The profile store's tests check what a saved file says, but not how it gets to disk. Nothing shows that a save replaces cfg.ini in one step, that applying a profile leaves the file alone, or that a process killed mid-save leaves a whole file. A read-only folder or a full disk is not tested either. Those failures should come back as errors naming the reason and the folder, leave the old file and profile list as they were, and leave no stray files behind. First use should also create the default profile with no access mode to pass in.

Today the tests run on a shared ProfileStoreFixture and call LoadProfiles with a ProfileFileAccess argument. The first-use test loops over kReadOnly and kReadWrite and expects the file to exist only in the read-write case. Everything else compares bytes after a load or save. No test checks how the bytes reach the disk. A save that truncates cfg.ini and rewrites it in place would pass every current test. A crash halfway through that rewrite would leave the user with a cut-off profile file. That is the gap I want to close.

I am moving the fixture into this file as a small ProfileStoreTest class on cfg.ini in a QTemporaryDir, with ManyProfiles next to it. The tests below need control of the folder itself: its permissions and the list of entries in it. I am also dropping the access-mode loop. LoadProfiles is called with no argument, and first use writes the default profile. That lets me fold the old "file without profiles" test into the first-use test as one table: no file, an empty file, a [basic]-only file, and a non-INI file. Each case must gain the default section and keep its own lines. Some parse details are now read through quillmar-cli in tests/cli: the first profile winning over last_cfg, sync_clock case-folding, and profile order. So the listing test keeps only the name cut, the duplicate "basic" case and the exact-text lookups. Each of those expects clock_sync to fall to 0. The add/delete test leaves this file; where that coverage lands still needs a look.

For "one replacement per save" I watch the folder with inotify for IN_MOVED_TO and count events named cfg.ini. This tests the outcome, a single rename into place, and not the internals. The first save on profile 150 of 200, with a selection far from the stored defaults, must rename exactly once. A second save with nothing changed must rename zero times. ApplyProfile must also rename zero times, since it only reads.

For crash safety I fork a child that saves one profile in a loop and changes only mic_vol each time. I kill it with SIGKILL after a random 1–16 ms, for 25 rounds. WIFSIGNALED confirms the child was still saving and did not exit on a failed save. The file, with every mic_vol value normalised back to 80%, must equal the original. Then any torn write or lost section fails the test.

For write failures the tests run in a child through test_support::RunInChild, so the process-wide setup cannot leak. One case chmods the folder to 0555 and drops root privileges, because root would ignore the mode. The other caps file size at 100 bytes to stand in for a full disk. Both SaveProfile and AddProfile must return a failed outcome whose error names the reason text ("Permission denied", "File too large") and the folder path. The profile list must stay at three, and current_profile must stay at profile-p0. First use in that folder must also report failure, yet still offer the "default" profile in memory. Afterwards the parent restores 0700 and checks two things: the file is byte-identical, and the folder lists only cfg.ini, so no temporary file is left behind.

These tests rely on helpers that probably live in the support headers: RunInChild, DropRootPrivileges, LimitFileSize and Entries. They also rely on the store's save, add and load calls returning an outcome that converts to bool and carries an error string. I still need to check those against the store and the support code.